Each table window subclass today has to override virtual hooks to colour its cells (greyed columns, on/off values) and to supply its own cell editors. That means every new window repeats colour and editor logic that could come from the table's description. The grid delegate also depends on the whole window, so it cannot be used or tested apart from one. I want a window to take each column's kind, cell rule and alignment straight from the table description. Painting and editing should then follow from that data alone, so that adding a window means describing it rather than writing code for it.

Right now the header keeps the colour rules on the window: protected virtuals IsGreyed and ValueRule returning a ValueColour, a Value helper that reads a field of a view row, and CellColour, which the delegate calls back through a TableWindow reference. The editors work the same way. CreateCellEditor, SetCellEditorData and SetCellModelData are virtual on the window. The base version builds a QLineEdit, with a NameValidator only when typed characters are filtered, for text columns and a PickListEditor for pick lists. Because of these hooks GridDelegate and TableGrid hold a reference to the window, and celleditors.h has to forward-declare TableWindow. The header comment even tells subclasses to add their colour rules by overriding these methods.

The cause is that per-cell behaviour sits in code when the description could carry it. Once DescribedDesign copies kind, rule and alignment into each GridColumn, the model can report a CellState through a CellStateRole. A free function CellColoursOf can then turn state, selection, focus and the two palettes into colours. This replaces the window's cell-colouring logic, so I drop IsGreyed, ValueRule, ValueColour and Value from the header. The CellColours struct moves into celleditors.h, and TableWindow keeps a using alias so callers of CellColour still compile. GridDelegate takes a palette getter, which means the palette is read at paint time and can change while the grid lives. It also takes the filter-typed-characters flag and a plain parent, and it builds editors from the model's column kind. The header then includes celleditors.h instead of forward-declaring GridDelegate. The virtual editor hooks go, and TableGrid is constructed from a plain parent.

The colour order has to stay the same as before. The base is the grid background. A focused cell outside the selection is not highlighted. Greyed comes next, then the selected-row highlight, and on/off values are painted last, over everything. CellState::Differs is accepted but paints nothing yet. On and Off used to be tested only on non-empty values, so the model's rule evaluation has to keep that condition. I still need to check how it handles empty cells. Every window subclass that overrode IsGreyed, ValueRule or the editor hooks has to move that knowledge into its table description.

Tests should pin down CellColoursOf across the combinations: selected versus focused-only, greyed under a highlight, and On/Off winning over the highlight. They should check that the model returns the right CellStateRole for described rules, including empty values. They should also check that the delegate makes a length-limited line edit, validated when filtering is on, for text columns and a pick list for coded ones.